The print preview has a set-up button that opens the print set-up dialog. Changing something there, such as rows per page, should reflow the preview that is open. It should not change the program-wide print settings or the settings stored for the sheet. Nothing checks this today, so a regression could quietly rewrite a user's saved settings. The set-up dialog should also hand back every setting it was given unchanged. That includes the negative scale values, file name, margins, range and odd/even choice. Please add coverage for both behaviours.

The preview dialog comes from ShowPrintPreview. It holds a QPrintPreviewWidget and actions that are looked up by object name, printSetupAction and closePreviewAction. The set-up action opens PrintSetupDialog on a PrintSettingsRecord and reads the result back through settings(). The intended rule is that this affects only the open preview. The settings come from G().printSettings and are applied to the sheet by ApplyPrintSettings. If the preview wrote the dialog's result back into either place, closing the preview would leave the change behind. The existing preview tests only count previews and copies, so nothing pins this down.

The preview test needs a sheet whose page count visibly depends on rows per page. A DataSource resized to 6 rows fits on one page under the default, where rowsPerPage is 0 and shown as "自动". With 2 rows per page it should give 3 pages. The awkward part is driving a modal inside a modal. The fixture's onModal hook gives me the preview dialog, and I find its preview widget inside. I call updatePreview there and read pageCount. Triggering the set-up action blocks in the nested dialog's exec. So before triggering, I queue a zero-delay QTimer callback that picks up QApplication::activeModalWidget, casts it to PrintSetupDialog, sets the rows spin box to 2 and accepts. Once trigger returns, I read pageCount again and close through closePreviewAction, checking that the window is hidden. To find the spin box reliably, PrintSetupDialog has to give rowsPerPage_ the object name "rowsPerPage". That is a one-line change in the dialog and better than walking the form layout by position or label text. Afterwards I assert that G().printSettings.rowsPerPage and SheetPrintSettings(&sheet).rowsPerPage are both still 0.

The second test guards the dialog itself. Every widget-backed field must survive a build-and-read cycle, even with no user input. I fill every member with a value other than its default. Right margin is 0, firstPageNumber is 5 and the file name contains non-ASCII characters, so a lossy path or encoding round trip would show up. I also loop over scale values -1, -2 and 150. The negative ones probably stand for special fit modes in the scale control. A naive spin box or combo mapping could clamp them or fold them into a plain percentage, so each must come back exactly. Members that depend on each other, like printToFile with printFileName or rangeKind with start and end, are checked together. That way a control being disabled cannot quietly drop a value.

Grouping the margins and the range into QList comparisons keeps failures readable and the test short. The dialog is built with an empty second argument, which is enough because only the record round trip matters here.

Beyond the object name, the dialog's code may need fixes if any member fails to round trip, and I will see that when the test runs. The new includes for PrintSetupDialog.h and QSpinBox go at the top of the test file.